The navigator thumbnail does not reliably match the image view. After a JPEG with a pending brightness change is saved as a PNG, after a tool such as Invert is applied, and after Undo, the navigator can keep showing an older picture. The navigator should always show what the view shows and what was written to disk: the brightened picture after the save, also at whole-image zoom, the negative after Invert, and the brightened picture again after Undo. The on-screen thumbnail should match the navigator's own picture. Users rely on the navigator to judge the image, so a stale one misleads them.

The ToolTabs tests already open an image, drive tool pages through `OnToolButton`, the sliders and `OnOK`, and compare the files written against ImageMagick output. None of them looks at the navigator in `CViewThumbDlg`. So nothing currently catches a thumbnail that stops following the working image after a save, an apply or an undo. Those are the moments when the `ImageState` behind the view is replaced or rewritten. I suspect the navigator holds on to the state or the picture it had before. The code that refreshes it on those events still needs a look to see which hook is missing.

The sequence I want to cover is the one most likely to go stale. I open a plasma JPEG and move the brightness slider to 173. Then I check that `BrightContSettings.Brightness` is 73 and that `brightnessPending` is 1, so the change really is pending and not yet applied. Save As to a PNG should bake that pending brightness into the file. The navigator then has to show the file's picture, not the unadjusted original. Next I call `OnWholeImage`, because a different zoom probably composes the thumbnail by another route. After that I reset the brightness page, so its pending change is not applied a second time along with Invert. I apply Invert, assert that `WorkingImage()` is a new state, and check that the navigator shows the negative. Finally Undo through the frame's command must bring back the very same state pointer, and the bright picture with it.

I have to compare against the real files, not against the view. The source is a JPEG, so exact pixel equality is the wrong test. An RMSE computed by ImageMagick against the written file, under a shared limit, is the honest check. For the inverted step I produce the reference with `convert -negate` from the saved PNG, since the document is never written at that point. I also check separately that what is drawn on screen matches what the navigator composes, with an RMSE under 0.01. A correct composition that never reaches the screen would otherwise still pass. Before comparing, I pump events so that deferred repaints have run. Asserting that the saved PNG's samples differ from the JPEG's makes sure the "saved" step is actually testing something.

This comparison logic is needed elsewhere as well. The join-canvas GUI test wants to check its navigator the same way, so I put the comparison and screen-check helpers in a shared test header (NavigatorCheck) instead of inside this file. Likewise, answering the Save As file dialog by name under `wxTEST_DIALOG` belongs in a small shared reply helper (SaveAsReplies), not in a one-off lambda. I pass -1 for the filter index there so the choice is left alone.

I considered other ways to write the test. Checking only that `map.Image()` points to the current state would miss the brightness case, where the state may stay the same while its pixels change on save. Hand-computed expected pixels would break with every codec or resampling detail. Comparing with the files through ImageMagick ties the test to what the user actually sees.

In the application itself, the fix probably belongs in whatever signals a new or changed working image to the thumb dialog: after a save that applies pending adjustments, after an apply, and after undo and redo. That code still needs review. The test should pin down every step under its own tag, so that a failure names the operation that left the navigator stale.